When a window manager starts while our window is already on screen, it reparents the window into a frame. We try to keep the client area where it was and to take the focus, but the manager moves the window into its frame after it tells us about the frame. Our correction happens too early and gets overridden, so the client area ends up shifted by the frame decorations. A window that is hidden or minimized at that moment also loses the correction entirely. The client area should stay put and take the focus once the window is actually shown in its new frame.

Right now HandleXEvent does everything at once. As soon as IsXFrameNotice reports that the window went from unframed to framed, it checks that the window is shown and not minimized. If that holds, it moves the client back to g_main.keptPlace, unless the window is uncovered, maximized or fullscreen, and then calls FocusXWindow. If the window is not shown at that moment, nothing is done and nothing is remembered.

There are two problems. First, the manager's own moves of the window into its frame arrive after the frame notice, so a move made right away probably gets undone by the manager's placement. Second, a window that is hidden or minimized when the frame arrives never gets its place restored or the focus, even after it is shown later. What I need is a pending state that the frame notice records and that is carried out later, when the window is really visible in the frame.

I'll add g_main.newFrame, an optional that holds the optional kept place. The outer optional means "a frame arrived and hasn't been acted on yet". The inner one keeps the fact that there may be no kept place at all, in which case we still owe the focus. The place has to be taken from keptPlace when the notice arrives, because later moves by the manager may change what keptPlace tracks. A single "pending" bool that reads keptPlace later would risk picking up the manager's position. A new function, KeepPlaceInNewFrame, does the work. It returns early if nothing is pending or MainIsLive fails, and it waits while the window is not shown or is minimized. Otherwise it clears the pending state first, then moves the client under the same conditions as before, then focuses. HandleXEvent sets the pending value on the unframed-to-framed transition and calls it. The SHOWN and EXPOSED window events call it too, so an expose after the manager has placed the window brings the client back.

Edge cases. Clearing newFrame before acting means repeated expose events don't keep moving the window. Maximized or fullscreen windows still only get the focus. A framed-to-unframed-to-framed sequence records a fresh place each time. KeepPlaceInNewFrame needs a forward declaration above HandleWindowEvent, and MoveClientTo one above KeepPlaceInNewFrame, since they are defined further down. I still need to confirm that MainIsLive covers the DisplayLost case well enough.

A test should start a manager while the window is shown and check that the client corner matches its position from before the frame once the expose comes. It should check that a window minimized during the frame notice gets its place and focus only after it is restored. It should also check that a second expose does not move the window again.